The title block of a printed loan simulation crams every input (amount, rate, kind with its value, cost) onto a single line, which gets crowded and hard to read. Split the inputs over two lines, amount and rate first, then kind with value and cost, so print-outs stay legible.

Today BoxSimulationTitre, a StdViewTitre subclass, lays the simulation's inputs out on one line beneath the title, date and page. Its kHeight of 78 is sized for the title block plus that single line. Four values with labels on one line crowd each other. Grouping amount with rate, and kind with its value and cost, gives two natural lines. Because the block gets taller, kHeight must grow. I am raising it to 94, which is 16 more, roughly one extra line. I am updating the header comment to describe the two-line layout.

The label layout itself, probably in the .cpp, needs a second row. Any page layout that reserves space using kHeight picks the new value up automatically. Anything that hardcodes 78 elsewhere still needs a look. A test should render a print-out and check that both lines fit inside kHeight without clipping or overlapping the content below, including with long kind values.